Converting a program can quietly produce a bad result. A speed can come out wrong in the spindle line, or the header can end up without a tool-length line because the program has no "G0 G90" block. Nothing tells the user. The converter should report such findings on stderr in the compilers' "file:line: warning:" form and still convert as before. A `--strict` option on `convert` should refuse to write any program that has findings and leave its old output untouched. A `check` command should report findings without writing any file, and its exit code should tell the result.

Today `convert` reads each program, fills the fanuc header and footer, writes the `.ncd`, and prints nothing when stderr is not a terminal. The existing multi-folder test pins exactly that with an empty `run.err`. Some conversions are wrong, though. In my fixture, a program whose spindle word is `S12000 M3` yields the spindle line "M03 S2000", which is not the speed the program asked for. A program with no "G0 G90" block gives the header nothing to take the tool height from. Both pass silently, and the first time anyone notices is at the machine.

I want these findings reported, not fixed behind the user's back, because the right fix depends on the program. I print them the way compilers do: the path, then the line number if there is one, then "warning:" and the text. Editors and terminals already know how to jump to that form. A finding about the whole file, like the missing tool-length line, has no line number, so it prints as "path: warning: …". The spindle finding points at the input line, line 3 of odd.tap.

One option is to make findings fatal. That would break folder conversions that work now. two.TAP in the existing test has no "G0 G90" block, and users expect it to convert. So by default `convert` still writes the output and exits 0, and only warns. Stopping on findings is opt-in through `--strict`. In strict mode a program with findings is reported as "odd.tap: not written" and its existing `.ncd` is left byte for byte as it was. Other clean inputs in the same run are still written, and the run exits 1. I'd rather not abort the whole batch for one file. Users also get `check`, which runs the same analysis and writes nothing. It exits 0 with an empty stderr when everything is clean, 1 when anything has findings, and 2 when given no inputs, the usual usage-error code.

The multi-folder test has to change. Its err expectation becomes the exact tool-length warning for two.TAP, with the full path. The comment notes that the progress line is still absent because stderr is not a terminal. I'll also need to check that help text and argument parsing know about `check` and `--strict`. The detection of feed and spindle cuts that eat part of a neighbouring word or land in a comment probably sits in the modify code. Its own parameterised tests cover those cases, so the command-line tests only need to confirm that findings reach the user.

Edge cases worth pinning down: the warning must not stop the write in normal mode, so odd.ncd must exist afterwards. In strict mode the old file's contents must survive, which I check by pre-writing "old\r\n" and reading it back. Mixing a clean and a bad input must write the clean one. For `check`, the directory listing must be unchanged afterwards, still only the two `.tap` files and the fanuc header and footer, so nothing gets written as a side effect.

The new tests get their own fixture, which writes the header, the footer, one clean program and one odd program into a temp dir. The fixture appends `-f fanuc -t <dir>` to every run. The spindle warning assertion matches the path, ":3:" and the quoted spindle line text. The `check` test uses a looser match, just the file, line and "warning:", so it doesn't duplicate the wording. The exact wording is fixed once, in the multi-folder test.